The plug-in library does not initialize or finalize any units at load and unload. Today InitializeUnits and FinalizeUnits are empty. That leaves several things unregistered: the boleto bank classes and their API field tables, the services unit, and the SOAP interfaces for cargo, NFe, CTe and MDFe. They need to be set up when the library loads and torn down in reverse order when it unloads, and no SOAP registry entry may point into unloaded code.

The load hook calls InitializeUnits and the unload path calls FinalizeUnits. The comments above them already say that every unit needing something at load adds its call here, for example bank classes and their API field tables, SOAP interfaces and data contracts. Both bodies are empty, so none of that happens. I call boleto::InitializeUnits, boleto::InitializeApiFieldMap, services::InitializeUnits, then the cargo and the NFe, CTe and MDFe web-service initializers. Finalization calls the same units in exactly the reverse order, as the existing comment requires. I keep the field map after the bank classes because it probably refers to them; that dependency still needs a look.

The SOAP registries belong to the platform library, which outlives the plug-in. The per-unit finalizers may not remove every registration, so I finish with soap::ClearRegistries as a final sweep. Otherwise the registries could keep pointers into code that is gone after unload. I still need to check whether clearing everything would also drop entries that other plug-ins registered.

A test should load and unload the library and check three things: each unit is registered after load, the registries are empty after unload, and a second load/unload cycle works.